When the terminal emulator view is active, Print, Print Direct and Print Preview are still offered. Using them yields only a blank page, because the terminal has nothing printable. These commands should appear disabled on the emulator and do nothing if they are triggered anyway.

In CEmulatorView::BindEditCommands the view binds wxEVT_UPDATE_UI handlers for the edit commands, such as cut, paste and undo, so they follow the focused text control. It does nothing for the print commands, so those stay enabled. Probably the framework's default print path then produces a printout of a view that draws nothing. The simplest fix is local to this view. For ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, I bind an update-UI handler that always disables the command. I also bind an empty wxEVT_MENU handler, so a keyboard shortcut or ribbon path that fires the command anyway is swallowed before it reaches the framework's printing. That is better than trying to write a real printout, because there is nothing meaningful to print.

The existing emulator UI test should check that ID_FILE_PRINT and ID_FILE_PRINT_DIRECT are not shown as enabled on the frame while the emulator view is active.